When the sound is recorded to a WAV file with --audio-file and the disk fills up, writing now fails without a word. The header can also end up claiming frames the file does not hold, or bytes can sit in a buffer and reach the file later. Hitting the WAV format's 4 GiB limit is just as silent. I want the file to keep exactly the whole frames it holds, with its header matching them. The user should be told once, in one line, why the file stopped growing, and play should go on unheard. The goal is a valid file and no mystery gap.

Today Write clamps the frames to the room left under kMostDataBytes and does an fwrite. If the length is zero or the write comes up short, it returns without telling anyone. WriteSizes returns nothing, so a failed header update goes unnoticed. Open writes through a buffered FILE and flushes once. After a failure, later writes keep trying, and a partial write can leave stray bytes after the last frame the header counts.

I will make the file unbuffered in Open, so a failed write reports at once and nothing is left to land later. That also lets me drop the fflush there. WriteSizes will return 0 or the failing errno. Write will check a new full_ flag first. After writing, it raises framesWritten_ and writes the sizes. If the sizes fail, it rolls framesWritten_ back to what the header can still say. A new StopGrowing will set full_, cut the file back to the header plus framesWritten_ whole frames with a Truncate helper (_chsize_s on Windows, ftruncate elsewhere), and call the notice once. When length is less than the frames offered, the 4 GiB limit is the reason. The notice is a std::function passed to Open, defaulted to empty. It runs on the output's own thread, so the caller must not assume the UI thread. OpenSoundFile grows a matching parameter so the program can forward it. Because the notice line carries no program name, the caller can add its own prefix.

I am choosing to stop for good rather than retry, because a disk that is full rarely frees up mid-play, and a repeated message would be noise. Edge cases: a write that fails partway through a frame, a header write failing after the data landed, and the exact 4 GiB boundary. Tests should fill a small filesystem or an injected failing file. They should check that the file parses as WAV, that its data size matches its length in whole frames, that the notice fires exactly once, and that play continues.